The system editor pages assume window-style systems, so a family that differs in small ways cannot be built from them. Such a family needs several things today's pages lack. Its material picker must show only one kind (in lengths or in pieces), keep that filter after sorting, and carry its own title. Its lists need their own quantity and adjustment behaviour after a transfer. Its question page may have no size adjustment, and no Vent/Outer choice on the rules list. Report sections need different starting flags. Rules are chosen by style, with minimum sizes, and each style needs its own work-order picture.

Today CFieldsPage always builds its picker with a wide description and the default title, and fill() only calls fillAll(), so every material shows. The one place that filters by kind is CMaterialQuestionPage::keepKind. It walks the model's rows, keeps the keys whose materialInPieces matches the radio, and hands them to showKeys. I want that same filter on a fields page. I'll lift the loop into a free function, keepMaterialKind, that takes the model and a bool, and keep it outside the anonymous namespace so other code can reach it. keepKind then becomes a one-line call. The fields page applies it after fillAll, and again whenever the picker's "sortButton" is clicked, because sorting probably rebuilds the shown keys and would bring the other kind back. I'd rather hook the existing button, found by findChild, than add a filtering hook to CCompleteMaterialList. I still need to check that my slot runs after the picker's own sort handler.

When a list resets after a transfer, transfer() today puts quantityStart back into every editable "Qty:" box and adjustmentStart into every "Adj:" box. The new family wants a different quantity after a transfer than at the start, and wants some adjustments to stay as typed. So the reset uses quantityAfterTransfer and skips the adjustment box when keepAdjustment is set. Both default to today's behaviour only if quantityStart keeps its default of 1. Any spec that sets a different quantityStart needs a look, so its quantity after a transfer doesn't quietly become 1.

On the material question page, turning sizeAdjustment off hides the "Size Adj :" label and edit and hides column 9 of the length list, and gives that column a width of 0. Hiding alone isn't enough, because a stale value could still reach the record. So lengthInput must return 0.0 for the adjustment whenever the option is off. On the text question page, the Vent/Outer radios become optional, and the heading and vent text of the rules model come from the spec. With no radios m_vent stays null, so the layout code has to check for it. fillRules probably reads m_vent too, and needs a look to make sure it then shows the vent rules. The rules box spanned a fixed 2 rows. It should span as many rows as there are question lists (at least 1), with each list row stretching evenly, so the page's own fields sit below rather than beside it.

The report page's rows get their three starting flags (work order, cutting order, quotation) from the spec, passed as a triple. The header declares a default of true, true, false. The rules page keeps CMatRulePage when the spec has no styles. When it has styles, it builds a RuleListEngine from styleRuleConfig and ruleStore and shows a CRuleListWidget. The widget's extras are a style combo and, when minimums are on, two spin boxes. readExtras writes the style into the rule's key and copies the minimums. showExtras selects the rule's style, or falls back to the first entry when the stored key matches none. The page owns the engine so that it outlives construction.

makeSystemPage also needs a case for the style-pictures page kind, which delegates to makeStylePicturePage elsewhere.

Tests should pin down the following. A fields page with a picker kind lists only that kind, both after fill and after a sort click. A transfer sets the after-transfer quantity and leaves a kept adjustment alone. With size adjustment off, the field and column are hidden and the length question stores 0. A rules list without radios still shows its rules under the given heading. Saving a style rule and showing it again restores the style and both minimums, and an unknown style falls back to the first entry.